Setting an addressable control's text through PRTSetAddressableControlValue is broken on 64-bit builds. The text is passed as an int holding its address, and a pointer does not fit in an int there. Callers need to pass the text itself and have the addressed controls show it reliably.

Today PRTSetAddressableControlValue takes the value as an int and forwards it unchanged to VPanelList::SetAddressableControlValue. That layer hands it, together with the control name, to ForAddressedPanels, which calls VElemList::SetAddressableControlValue. The int really carries the address of the text to display. That was harmless when pointers were 32 bits wide. On a 64-bit target, though, the address gets truncated when it is stored in the int. Keeping an integer type of pointer width would only hide the problem, so I am typing the parameter as const char* all the way down: the exported declaration, the implementation, the VPanelList method and the stub export.

In VPanelList I turn a null text into an empty std::string, the same way a null controlName already becomes an empty name. The element list then receives a string. That call site still needs a look to confirm VElemList accepts it. Existing callers that pass an int will fail to compile, which is what I want, and each of them has to be found and updated. Tests should cover a long text reaching the controls intact and a null value producing empty text.